The audio meter keeps polling on its timer every tick even when nothing can change: while there is no sound server, or while the output device is suspended and reads as silence. It should go idle then, and resume promptly once the source has something new.

Today the peak source interface offers only Read(), which returns nullopt when refused and zero peaks for a suspended device. So the meter timer fires every interval forever, pumping the PulseAudio main loop just to learn nothing changed. I want the interface to say when readings are frozen and to let the caller sleep until that ends. So I'm adding two virtuals to the base class: Quiet(), and WakeWhenActive(callback). Their defaults mean "never quiet" and "call wake immediately", so other sources keep working with no change. Reading again cancels a pending wake, so a caller that resumes on its own never gets a stale callback.

The Pulse implementation must wake fast, not on its once-a-second retry round. So it watches the main loop's file descriptors with socket notifiers. The main window stops the timer when the source is quiet and restarts it from the callback. It also restarts it when settings reload. Tests should pin down three things: no wake while the device stays suspended, exactly one wake, promptly, when a stream arrives, and a wake when the server appears.